On the angles graph, the points do not line up with the time axis. Points are spread evenly from the left edge to the right edge by their count, so a short file stretches its values across the whole day, and the time labels and hover readout disagree with where the points sit. Each point should be drawn at its true minute within the scanned length. Hovering should pick the point nearest in time.

Right now PointX places point `index` at index * 640 / (point_count - 1), and PointIndexAt reverses that with an even spacing and clamps to point_count - 1. Neither function knows the scan's length or step, so the x position depends only on how many points the caller passes in. The time axis, however, comes from the scanned length. When a file is short, the caller probably passes the number of values read. Those values then get stretched to 640 and drift away from their minutes. When the length is not a whole number of steps, the last point should fall short of the right edge, but the even spacing puts it at 640 anyway. The fix is to give both functions the AnglesGraph and work in minutes. PointX becomes index * step_minutes / length_minutes * 640. PointIndexAt turns x into a minute, rounds to the nearest step with halfway going to the later point, and clamps to the heading's point_count.

There are a few edge cases. A length of 0 puts the single point at 0, and PointIndexAt returns 0 when the length is 0 or there are fewer than 2 points. The heading check probably keeps step_minutes at 1 or more, but I should confirm that. Because the index is clamped to the announced count rather than to the values read, every caller needs a look to make sure it guards against an index past the end of values. All callers must also move to the new signatures. Tests should cover these cases. A short file's points must sit at the same x as a full file's. A length that is not a multiple of the step must leave the last point before 640. A position halfway between two points must pick the later one. Positions outside the plot must clamp to the first and last announced points.